The hostile-line test that aborts a pending read waits for the request to go out with an unbounded polling loop. If the request never leaves, the test hangs instead of failing. It should fail cleanly after a generous limit, and the fixed pause that follows should say why it is there.

In AnAbortThatBrokeARequestDoesNotStopTheNext, a background read is started. The test then spins on transport.m_Sink.Sent() every 5 ms with no upper bound. After that it sleeps 100 ms and calls Abort. If the simulator never gets the request, or the sink never records it, the loop never ends and the whole suite stalls with no message. The other transport and link tests are getting the same fix: their local polling helpers and ad-hoc sleeps give way to a shared WaitFor in tests/support. So I include that header here and assert on WaitFor with a 30-second limit. I keep the 5 ms step so the poll rate does not change.

I leave the 100 ms sleep after the wait in place on purpose. It is not a readiness wait. It puts the abort some way into the wait for the reply, so the stop breaks a wait and not a send. A comment should say so, or someone will likely "fix" it later. The test still has to pin down that the broken read returns nonzero and that the next request works.